Requests can now carry a history file, written so that asynchronous writes can be journaled. But when a request leaves the request queue without being sent, its history file stays on disk. That happens when it is given up, and when the queue is drained while waiting for it to empty. Those stray files pile up and can be read back as stale history later. Each such request's history file should be deleted once it leaves the queue this way.

Today, `mirvol_give_up_request` pulls the request off the queue and queues its bitmap marking with `add_write_bitmap_queue2`. Then it clears `request_id` and ends the request. A comment there says no request has a history file yet. With the history unit in place that is no longer true. `mirvol_wait_request_queue_empty` drains requests the same way and never looks at `req->history_file`. Both paths therefore leave the file behind.

The give-up path has a race. A sender may already hold the request, with `send_state` at `SEND_STATE_SENDING`. That sender reads the file back and deletes it itself. If I delete it too, I remove the file under the sender, or delete it twice. So I do an acquire load of `send_state`. I delete only when the request is not being sent and `history_file` is set. I clear `history_file` before calling `mirvol_delete_history_file` so no later path repeats the delete. Once the request is off the queue, no new sender can pick it up, so this check is enough. The drain path does not check `send_state`. It only clears the flag and deletes the file. Whether a sender can still hold a request at that point needs a look.

Tests should cover three cases. A request given up while idle leaves no file. One given up mid-send leaves deletion to the sender. A drained queue leaves no history files behind.